FileShareDocument and MeetingSharing each take the entire generated meeting-window UI, even though they touch only a handful of its views. That ties them to the whole window layout and forces every test to build the full window UI. They should depend only on the views they actually drive.

Right now FileShareDocument holds a Ui::MeetingViewController reference as m_ui, and MeetingSharing passes its own reference down when it creates the document. Both sources include MeetingViewControllerUi.h only for this. The document needs just the few views it uses. I'll describe those views in a small FileShareDocumentViews header and store a const copy of it under the same m_ui name, so the member accesses in the bodies stay as they are. MeetingSharing gets a Views struct of its own that embeds the document views, and it forwards views.document to the document. The window creates these views after MeetingSharing is constructed, so the struct can't hold plain pointers taken at construction time. It has to refer to the window's own QPointer members, which are null until the views exist.

Copying the struct is cheap and the references stay live, but the window has to outlive both objects. Callers need updating: the window constructs both Views, and the test builds its views from the setup ui through a fileShareDocumentViews(ui) helper. Tests should confirm that the document still drives the same widgets. They should also confirm that views created after construction are picked up, not left null.